The record file reader maps the whole file into memory when it opens it. If another program shortens or rewrites the file while it is being loaded, touching the lost pages can crash the process instead of producing an error. Large files are also held in memory in full. The reader should read the file in bounded blocks. It should keep detecting the encoding (UTF‑16 and UTF‑8 BOMs, UTF‑8 versus Windows‑1252) and rejecting binary data exactly as before. If the file changes underneath it, it should report a clear error rather than fail silently or crash.

Today `Open` calls `FFile->map` over the full size, and falls back to `readAll` when mapping fails or the size is 0. After that, `Start` works on one contiguous range from `FBegin` to `FEnd`. It checks for a UTF‑16 BOM and converts, skips a UTF‑8 BOM, runs `isValidUtf8` over everything, and searches the whole range for a zero byte. Then it drops the header line. `ReadLine` searches for the next LF with memchr from `FPos` to `FEnd`, then for a CR before it. The mapping is the crash risk: when the file shrinks under the map, reads past the new end fault, and nothing here can catch that.

I want to open the file read-only and unbuffered and read it in blocks of `FBlockSize`. Encoding and the binary test need to see the whole file before the first record is returned. So I make a first pass that only classifies the content, then seek back to 0 and stream the data for parsing. During the first pass, the block can end in the middle of a UTF‑8 sequence, so a plain true/false from `isValidUtf8` is not enough. I turn the validator into a prefix function. It returns how many bytes are valid, stops before a sequence that a lead byte between 0xC2 and 0xF4 starts but the end cuts short, and returns -1 for a truly invalid sequence. The unfinished tail, at most three bytes, moves to the front of the next block, which is why the buffer has four spare bytes. If a tail is still carried at end of file, the content is not valid UTF‑8. `isValidUtf8` stays as a thin wrapper for `SetData`.

UTF‑16 has to be converted as a whole. When the first read starts with FF FE or FE FF, I re-read the whole file and pass it to `SetData`. `SetData` now decides on the BOM, the validity and the binary test by itself. `Start` then takes those two results as parameters and no longer scans the content.

For the second pass, `Fill` moves the unread part of the current line to the front of `FContent`, grows the buffer if the line is longer than a block, and reads more. It keeps `FOffset` up to date. Moving the data invalidates any pointer into the old buffer, so it clears the remembered LF and the `FPrevious` entries. `ReadLine` has to ask for more data whenever a line cannot be finished yet. A line ends at an LF, at a CR followed by some other byte, or at end of file. A CR as the last byte of a block is not enough to end the line, because the next block may start with LF. I also keep the position of the next LF between calls. Otherwise a file with CR-only line ends would make every line scan to the end of the block.

The file may change between the two passes. So `Fill` checks each new block for zero bytes again. When a read returns 0 before the size counted in the first pass, it fails with "the file became shorter while it was read", giving the line number. Read errors must come back as errors, not as end of data. `Next` returns `Status::Error` when `FFailed` is set, and `Start` must not report "The file is empty." when the header read failed for another reason. `ReadTime` calls `FDateCheck` instead of `ql::DecodeDateTime` directly. That member and `FBlockSize` are probably set up in the header, which still needs a look.

Tests should run with a tiny `FBlockSize` and cover these cases: a multi-byte UTF‑8 character split across blocks, which must still count as UTF‑8; a truncated sequence at end of file, which must fall back to Windows‑1252; CRLF split exactly at a block edge; CR-only files; a line longer than one block; and UTF‑16 files in both byte orders. Further tests should shorten the file after the first pass and expect the shorter-file message, and should inject a zero byte after the first pass and expect the binary-data message.